Writing a new display logo to a controller that is already showing its stored logo (first flag 170, second flag 0) is risky. The bytes are overwritten in place while the controller keeps showing them. If the write fails part-way, the controller is left displaying a half-old, half-new logo, and the operator isn't told. The write should keep a partly written logo off the screen. When a write fails after hiding the logo, the operator should be told what the controller now shows. A controller showing its default logo, or no logo, should keep that.

Today the logo write selects bank 0 and then writes the 1024 encoded bytes straight away, starting at register 0x9C00. It goes on into bank 1. Only when every byte has landed does it set the flags, the first to 170 and the second to 0. Setting the flags last is right for a controller that did not show a logo before: a failed write leaves its display as it was. It does not help when the stored logo is already on show. The flags are already 170 and 0, so every byte written goes live at once, and a refusal part-way leaves a mixed picture on the screen.

The fix is to take the stored logo off the screen before touching its bytes. Clearing the first flag to 0 makes the controller fall back to its default logo. A failure then leaves the default logo showing rather than a broken one. A whole write still ends by setting 170 and 0, so the new logo appears. I can't put back the old logo after a failure, because its bytes are already gone. Hiding it is the only way to stay honest about what is on screen.

I read the first flag before deciding, rather than always writing 0 to it. A controller showing its default logo (0, 0) or none (170, 170) must keep that state during the write. Blindly clearing the first flag would turn a "no logo" controller into one showing the default logo after a failed write. So the write reads register 0x8012 once, a single-register read, after bank 0 is selected. It writes 0 there only when the flags are exactly 170 and 0. Reading after the bank selection probably matters, since 0x8012 is also a logo byte in bank 1. An erased first flag counts as not showing. What to do if that read itself is refused still needs a look.

The failure message changes too. When a byte is refused, the operator still gets GetText(3614) with " 1" appended. If the logo was hidden first, the message gains a line break and GetText(8867), so they learn the controller now shows its default logo. For the default-logo and no-logo cases, the message stays as before.

Existing tests shift by one request. The round trip from bitmap to device now expects the flag read right after selection(0) and before the bytes. The refused-bank-selection test moves its fault trigger and its slice of requests to 3 + 1 + 1024. The test that refuses the flag write moves its trigger by one as well. Nothing else about those tests should change: bank 1 stays untouched, and the second flag is left alone.

A new table-driven test should pin down four cases. "Shown, a byte refused" ends with flags 0 and 0, and the message carries the extra line. "Shown, written whole" ends with 170 and 0 and shows no message. Both of these must have the write of 0 to 0x8012 as the request just before the first logo byte. "Default logo" and "no logo", each with a refused byte at 0x9C10, must keep their flags, and must have no hiding write before that first byte. For them the message is the plain one.